Restoring an archive with many small files is slow because every restored file is synced one after another on a single background thread. Each small file spends most of its time waiting on the disk, so that one thread becomes the bottleneck while inflation runs ahead. Restore should sync several files at once, with as many syncs in flight as restore has worker threads. The per-file statuses must still come back in the order the files were handed over.

Right now BackgroundSync starts one thread in its constructor. add() pushes the file onto m_queue and bumps m_added. The worker pops the front, syncs and closes the file, then appends the status to m_results. finish() waits until m_results.size() equals m_added. This is correct only because one thread finishes files in queue order. I want the constructor to take a thread count and start that many workers, and runRestore should pass threadCount(), the same count the WorkerPool uses. With several workers, syncs finish out of order, so appending statuses would scramble them. So I tag each queued file with its index from m_added++ and grow m_results to m_added inside add(). A worker then writes its status into its own slot.

Since m_results is presized, its size no longer says how many syncs are done. I add an m_finished counter, and finish() waits on m_finished == m_added, then resets both to zero. Each add hands over one item, so notify_one is enough for m_wake. m_done only needs to fire when the last pending file completes. Shutdown still drains the queue, because a worker returns only when the queue is empty, and the destructor joins every thread. A test should hand over several files whose syncs finish in a different order and check that the statuses come back in add order. It should also check that finish() with nothing added returns empty.